Notification names and their user-info keys are scattered as string literals and static constants across controllers and the store. Some are defined twice, for example the edit-date and background-changed names live both in the store header and in OpenSectionController. A typo or drift between poster and observer would silently break delivery. The names and keys should have one shared definition that every poster, observer and test uses.

Right now OpenSectionController declares its own static inline QStrings for DBEditDateNotification, DBBackgroundChangedNotification, NewDatabaseCreatedNotification and the "name" key. The store header defines free inline constants for the first two. Elsewhere, user-info keys like "DBEdit" and "DBName" are bare literals, "SILC" is a static constant of MainController, and the show-images notification name is typed inline in MainController. Two definitions of one name can diverge without the compiler noticing. I want a single header of names and keys, and everyone includes it, rather than keeping the controller's class constants and pointing other code at them. A UI controller is the wrong owner for a name the store posts, and a shared header lets a test include it without pulling in the controller.

So I drop the class statics and the store's inline constants, and reword the comments that cited them. Every observer and poster then has to switch over: observeNotifications, the template-library setup, MainController, the database-command test and the store tests. The store's posting sites probably need the same treatment, and I still need to look at them. The existing test that posts NewDatabaseCreated with the new-database-name key and expects "Loans" to be listed and opened should keep passing. It pins down that poster and observer agree on the shared name and key.